Converting a JPEG to another JPEG throws away everything except the pixels. Comments, EXIF, XMP, ICC profiles and IPTC data are lost. A photo whose EXIF says it is rotated comes out sideways. There is also no way to get a smaller picture from a large JPEG, either when writing a BMP or when re-encoding.

Wanted: JPEG-to-JPEG conversion keeps those segments unless `--strip` is given. JPEG input is turned upright by its EXIF orientation unless `--no-auto-orient` is given, and the copied EXIF then says orientation 1. `--scale M/N` and `--fit WxH` give a reduced decode for both BMP and JPEG output.

Today `EncodeToJpeg` handles a JPEG input by building a `TPicture` through `decompressor.LoadPictureFromStream`, and handles anything else with `picture.LoadFromFile`. It then hands the picture to `compressor.SavePictureToStream`. Once the picture exists, nothing of the source's segments or header state reaches the compressor. `ApplyLimits` copies `MaxPixels`, `MaxMemory` and `MaxScans` onto the decompressor by hand, and both entry points set `OnWarning` to a file-local `PrintWarning`. `DecodeToBmp` streams rows into a BMP and has no notion of a target size.

The metadata loss comes from the picture path. The decompressor reads the file and the result is only a bitmap inside a `TPicture`. To copy segments, the decompressor's parsed state has to be read while I still hold it. So for a JPEG input I open the file myself and call `ReadBitmap`, or `ReadThumbnail` when `--fit` is set. Then, unless `--strip` is given, I call `CopyMetadata` into the compressor. I pass `CopyMetadata` whether `OrientationApplied()` is anything but `jtNone`, so the copied EXIF can be marked upright only when the pixels were actually turned. This means the compressor has to exist before decoding, so its construction moves ahead of the input handling. Saving then goes through `SaveBitMapToStream` for the decoded bitmap. The `TPicture` route stays for non-JPEG inputs.

I could keep `LoadPictureFromStream` and parse the file a second time just for its markers. That reads the input twice and keeps orientation separate from the decode that applies it. Instead, the decode-side settings (the limits, and probably scale, orientation and the warning handler) go into one shared `ApplyDecodeOptions` that `ApplyLimits` calls. The BMP path and the JPEG path then cannot drift apart. `PrintWarning` and the progress thresholds leave this file for the shared support header. `kLargeJpegBytes` and `kLargePixels` are still used here, so I need to confirm they are declared there. Since `OnWarning` is no longer set here, I also have to confirm the shared helper sets it, or warnings go silent.

For BMP output with `--fit`, `DecodeToBmp` branches right after `OpenStream` to a helper that takes the thumbnail and writes it as a 24-bit BMP via `GetDIBSizes` and `Bitmap2DIB`. It then closes the stream and commits the output. This path ignores `--type`, the grayscale default and the row-by-row streaming, so a gray JPEG fitted this way becomes a 24-bit BMP. That is acceptable for a thumbnail, but the help text should not promise otherwise. The test is `fit_width > 0`. That suffices because `--fit` parsing sets both dimensions to at least 1.

A few other points need care. The progress pixel count must use the decoded bitmap's size when there is one, not the empty picture's. `CopyMetadata` runs after `CloseStream`, so I need to check that the decompressor keeps its collected segments and orientation after closing. The output stream is still opened only after decoding, so a failed decode does not touch the destination. The new options also need parsing and usage text, probably in the argument parser.

Tests should cover these cases:
- A JPEG with a comment and EXIF survives JPEG-to-JPEG with both intact, and loses both under `--strip`.
- An orientation-6 input comes out with swapped dimensions and EXIF orientation 1, and with `--no-auto-orient` its dimensions and orientation are unchanged.
- `--scale 1/2` roughly halves both sides.
- `--fit` results fit inside W x H with the aspect ratio kept, for BMP and JPEG output alike.
- A fitted BMP is 24-bit.
- Non-JPEG inputs encode as before.
- A corrupt input still prints a warning.